When the settings file can't be read at start-up, or can't be written at shut-down, the user is told why only in a fixed English sentence. The GUI otherwise speaks Chinese or whatever the chosen language file says, so these messages stand out untranslated. These problems should reach the GUI in the user's language, while stderr and the tests still get plain English.

Right now TAppInfo::Recover builds FLoadProblem as a finished English QString from the file name, the reason and the .bad name, and picks the closing clause by whether the rename kept the file. The destructor hands the settings reporter a finished English string too. Once the text is built, nobody downstream can translate it. I want LoadProblem() to return a TReason and TSettingsReporter to take one, so each caller chooses how to render it. That fits the way batch refusals are already moving to TReason. I'll use two kinds, kept and not kept, carrying FFileName, the reason and badFile as arguments. Save failures get their own kind with the error text and the file name. "No problem" now means IsNone() instead of an empty string.

The header has to include app/Reasons.h, and every caller has to move to the new shape. The default stderr reporter, the fuzzer and the test collector print English(). The GUI runs both the load problem and save failures through ReasonText. A test should check that English() still starts with the "could not be read" sentence and ends with "kept as …bad". It should also check that a clean or missing file gives IsNone().